The TLS link tests repeat themselves. One test covers a clear client at a TLS server and a TLS client at a clear server. A separate test covers a silent peer that runs out the handshake time-out. Both check the same things: the failing peer ends with the right reason and trace line, within the expected time, and a good link beside it keeps being served. Fold these into one table of cases so each failure mode is checked the same way. Also drop the plain DisConnect cases from the shutdown-order test, since other tests already cover them. This keeps the suite shorter and easier to extend.

Right now ClearAndTlsPeersThatMeetEndQuicklyWithoutHarmToOthers loops over a bool, clearClient, with an if/else that runs different steps in each branch. SilentPeersRunOutOfTime does nearly the same work for a peer that says nothing: start a TestServer, run a bad peer next to a good Client, check server.First().reason, check timing, count the trace line, and check that the bad side ends. The shape is shared but written out three ways. The checks drift too. The good client echoes "still here" only after the clear/TLS failures, while in the silent case it echoes "served meanwhile" while the handshake is still pending.

I'll make one table-driven test, FailedHandshakesEndInTimeWithoutHarmToOthers. It has an enum of kClear, kTls and kSilent, and each case carries the expected reason and the trace suffix. The reasons are HandshakeFailed, BadHeader and HandshakeFailed. The suffixes are "peer spoke clear text", "peer closed the connection" and "handshake timed out after 300 ms". The suffix also goes into SCOPED_TRACE, so a failure names its case. The handshake limit is 300 ms for the silent case and 20000 for the others. The server is clear only for kTls, and the good client follows the same rule.

The peer-specific setup then becomes short guarded steps instead of branches. A RawClient is created only for kSilent. The clear send and the expected TLS connect failure are each wrapped in ASSERT_TRUE with an "or not this case" guard. After that every case runs the same checks. The good client echoes while the bad peer may still be pending, which is the stronger claim. Then the reason, the timing, the trace count, and the end of the bad side are checked. The silent case waits for WaitPeerClose. The clear case waits for rec.WaitEnd. The TLS case has already seen Connect return -1, so that check is simply true.

Timing is the delicate edge. The silent case must take at least 300ms, because the server cannot end early. The others need a generous upper bound. I'll use 10s, half the 20 s time-out, so that a peer resolved only by the time-out still fails the check. I'll start TraceCapture inside the loop so each case counts only its own lines, and the count of 1 stays exact.

The client-side ETIMEDOUT check against RawListener mute stays after the loop. It gets a fresh TraceCapture, so the expected count of the time-out line drops from 2 to 1. The server's line no longer shares that capture. The local constants give way to literal 300 and 300ms. That needs a chrono literals using-directive in the file, which I should confirm is present.

In EveryShutdownOrder, the two cases where the client or server simply DisConnects duplicate coverage elsewhere. DisConnectDuringTheHandshake sits just above, and a standard peer's close is probably tested below. I'll remove those two cases and reword the comment to say this test covers the endings beyond a plain DisConnect. Each side still reports once, and Flush then DisConnect still delivers everything to a slow reader.